On Windows, opening a file for reading under a reserved device name such as COM1 or CON opens the device, not a file. A read can then wait for ever on a serial port or the console. Such names should be refused for reading, as if no such file existed.

Today OpenFile on Windows checks Refused(name) and then hands the name to _wfopen. Windows maps reserved names like CON or COM1 to devices, even when a folder is prefixed. So a read of such a "file" opens a serial port or the console and can block the reader indefinitely. I take the last component after any of "\\/:" and test it with IsDeviceName from console/device_names.h. I only do this when mode[0] is 'r', so opening for writing keeps its current behaviour. On a device name I set errno to ENOENT and return nullptr, so callers see an ordinary missing file. The non-Windows branch stays as it is.

The FTP stream reset gets the same check before its own fopen, so both read paths agree. I leave it to IsDeviceName to recognise forms such as an extension after the device name. A test should pin that "COM1", "dir\\CON" and "x:nul" fail to open for reading with ENOENT. It should also show that a normal file still opens and that a write mode is unaffected.